The range-check versioning test has a long block of hand-written LLVM C API code of its own. That code parses the IR, runs the pass, verifies the module, prints it and frees everything, and the stack-probe test repeats the same steps. The test should keep working the same way but drop this copied code. A parse or verify failure should still be reported with the case's description.

Today `after_pass` fills in the loop template and then does everything with the LLVM C API directly. It creates a context and a memory buffer, calls LLVMParseIRInContext, runs `version_range_checks`, then LLVMVerifyModule and LLVMPrintModuleToString. Last it disposes the module, the message and the context. It returns "" and calls ADD_FAILURE with `c.what` when parsing or verifying fails. The stack-probe test's `probed` does the same thing with different failure text. The shared need is a helper that takes IR text and a callback run on the parsed module. I'll use `testing_backend::after_module_pass` from `module_pass.h` and drop the three llvm-c includes here.

One thing changes. The failure messages used to carry `c.what` inline, and the helper doesn't know the case. I'll put a SCOPED_TRACE(c.what) before the call, so any ADD_FAILURE raised inside the helper still names the loop case. The callback captures nothing; it just calls `version_range_checks(mod)`. I expect the helper returns "" on failure the way the old code did, so `outcome` and the existing expectations should keep working, but I need to check that. The helper has to dispose the context and module on both the success and failure paths. The current cases should pass unchanged. A quick check with deliberately broken IR would confirm the trace shows the case text.